When a table is copied inside SQLite, the verify relies on a digest of the values the copy statements send. A column value that the rules convert, such as a text in an integer column, may be digested as the source held it rather than as it was actually sent. A target trigger that puts the source value back then goes unnoticed. The digest should reflect exactly what each statement sends, without changing the statements' normal form. When it cannot be collected fully, the verify should compare that batch in SQL instead. A regression test should cover this.

Today the digest comes from a separate digesting form of the statement. `InsertSql` puts the values after "select" and adds a tail that ends in a limit when the statement digests, and `DigestRow` adds one row of the sent-function call's arguments to the batch digest. `CountRow` counts the row and, through `FCheckedKinds`, checks the classes of the columns the quick statement sends as they are. My worry is that the digesting row function is given values that are not what the insert receives. A column whose class the rules convert goes through the value function. If the digest sees the value on the row-function side, it probably records the source form. A trigger that writes the source value back into the target then matches the digest, and the verify passes a wrong row.

The sound fix is to digest each value where the program actually sees it, and to leave the statement's form alone. A value sent as it is gets noted in the row function, which then takes it as an argument. A converted value gets noted inside the value function, from the bytes it returns. I prefer this to re-deriving the conversion in the digest code, because that would duplicate the rules and could drift from them.

Each field's sending mode falls into three kinds, `TSend` Plain, Converted or Either. Either means the typed statement's case expression decides per class. For Either, the row function notes the value as it comes, and the value function notes it again when it converts, which overwrites the earlier note. Each statement form gets its own `TRowForm`, one each for typed, quick and ranged. A form lists the row function's columns, the digested field for each (or -1), and the classes the quick statement checks. `KeepChecks` strips the digest arguments when no digest is wanted, and `RowCall` builds the call after "where".

The row lifecycle needs care. SQLite filters a row before it computes the values it sends, so a row begins in the row function (`BeginSentRow`). Values are noted as they come (`NoteSent`). The row is added when the next one begins or the statement ends (`EndSentRow`, `EndDigest`). To support values seen apart from their row, the value hash is split off from mixing: `TVerifyDigest::ValueHash`, then `AddHash`, with the same result as `AddValue`. Per field I keep the hash and the row it was noted in. One extra slot holds NULL's hash for digest fields the source has no column for. Any digested value not noted in the current row sets `FSentIncomplete`, and the verify then digests that batch in SQL. The alias field's integer is kept separately.

There is also an argument limit. SQLite allows 127 arguments by default, so I cap the row function's arguments after the rowid at `kMaxRowArgs`, 100. A form over that cap does not use the digesting function and falls back to SQL. `Start` has to build the three forms and the slots. The header comment on `SetSentDigest` should explain the new placement. Whole-table copies stay with `FromPages`.

The test should build a source with one text value in an integer column, plus a target trigger that restores that text after insert. It should run once with small transactions, so the quick statement meets the value and the typed one sends it, and once as a single transaction with rowid ranges. It should check that `tabulo_sent(` appears in the log, that the small-batch run logs mixed types, and that the row is found. It should also check that the other batches are proved equal by digest alone, by counting "compared row by row".